Some table views are used mainly to jump to rows by key, anywhere in the list, and no grid ever shows them. One example is the order copy table that the board points at the order under the mouse or the click. On a paged view, every jump to a row outside the pages already read is slow. Such views should find any row's place quickly on every look-up, and keep doing so after a refresh.

Today positionOf, for a paged view, asks m_rows.locate(id). The comment I am about to write holds that this counts the rows before the key, so every look-up of a row outside the held pages pays that cost again. A board that moves the order table on each hover runs into it constantly. My plan for positionOf is this. It first tries findHeld, so a row inside the pages read costs nothing more. Otherwise it reads the whole id list once with fetchIds, calls idsFetched, and drops the position index, so that the usual search over m_rows.all() finds the place in memory. Because positionOf now changes the view, it can no longer be const.

For ordinary views the whole list lasts only until the next fetch. A view flagged by the program for look-ups should keep reading whole, so fetchRows has to skip the page reader once m_readWhole is set. I considered making every view read whole, but grids benefit from paging. A test should check four things: a look-up inside the first page reads nothing more, a far row lands at the right recNo with all ids held, and both facts survive refresh.